Printing a barcode can put the wrong data on paper without any warning, in two cases. The printer's EAN-8 kind, given eight digits that already include their check digit, prints an EAN-13 of other data instead of that EAN-8. Interleaved 2 of 5, both the printer's ITF kind and the driver's line kind 12, given an odd count of digits, prints something other than what was asked. The EAN-8 with its own check digit should print and read back as those same eight digits. A wrong check digit or an odd digit count should be refused with error 51. Nothing should be printed in that case, and the page's cut should be skipped.

Today each kind in the driver and printer tables is a TBarcodeKind: a symbology, an optional pattern the whole data must match, and an input mode. The printer's EAN-8 row uses BARCODE_EANX with Ean8Data, which accepts seven or eight digits. EANX picks EAN-13, EAN-8 or an add-on by length. From what the table comment says, eight digits make EANX pad the data into an EAN-13 of other data rather than print an EAN-8. So "96385074", a valid EAN-8 with its check digit, comes out as the wrong code. The Interleaved 2 of 5 rows, driver kind 12 and printer kind 5, have no pattern at all. libzint alone judges them, and it pads an odd count of digits with a leading 0, which again prints other data.

For ITF the fix is simple: give both rows a pattern of digit pairs, so an odd count fails Takes and the call is refused with 51 before anything is drawn. I prefer this to letting libzint pad. The printer is meant to print what was asked or nothing, as the KeepOptions comment in DrawKind says.

EAN-8 needs more than a pattern. Seven digits must still work, with libzint adding the check digit, and eight digits must be treated as data that carries its own check digit. libzint's BARCODE_EANX_CHK checks a supplied check digit, so the eight-digit case belongs on that symbology. One fix would be to split the row into two kinds, but the kind number is what the user picks, so that cannot split. Instead I give TBarcodeKind a length at which the data carries its check digit, and a symbology to use for that length. A small SymbologyFor(data) returns the checked symbology when the length matches, and the plain one otherwise. DrawKind then encodes with kind.SymbologyFor(data) instead of kind.Symbology. Both new fields default to 0, so every other row keeps its present behaviour without edits. With EANX_CHK, "12345671", whose check digit does not match, should fail in Encode. DrawKind then returns nullopt, and that should surface as 51. I should confirm that this nullopt path really maps to 51 and skips the cut, the same as a pattern mismatch does.

There are edge cases to think about. Seven digits still go through plain EANX and get their check digit computed, as the existing "1234567" → "12345670" readback row already covers. The EAN-13 row stays as it is, since twelve or thirteen digits do not trigger any padding. An odd count of one digit fails the pairs pattern. An empty string fails too, because the pattern needs at least one pair. Other places that may call Encode with kind.Symbology directly still need a look, in case they bypass SymbologyFor.

The tests need two changes. In printedCodesReadBack I add a printer EAN-8 row with "96385074" that must decode as EAN-8 "96385074". That pins down that eight digits no longer become an EAN-13. The refusal test is currently named after EAN-13 only. I rename it to cover any data a kind cannot carry, and add a type column. When the column is empty, the page's own kind is used, which is the EAN-13 print button on "Штрихкод". Otherwise the test sets cbBarcodeType, which replaces the hard-coded check for the "Штрихкод 2" page.

The new refusal rows are: printer EAN-8 with a wrong check digit, "12345671"; printer ITF with "12345"; and the line print on the first page with "12. ITF 2 of 5 Interleaved" and "12345", expecting PrintBarcodeLine = 51. Each must record only the single refusing call, so nothing is printed and no cut follows.